Once the game is launched, the app loses track of it: launching starts the game detached and hands back only an error message, so nothing can later tell whether the game is still running. Other parts, such as picking up flight results after a session, need to know when the game has exited. Launching should report the started game's process, and it should be possible to check whether that process is still running.

Today launchGame plans the launch, starts the program with QProcess::startDetached() and returns an error string or an empty one. The pid is thrown away, so callers cannot follow the game. QProcess::startDetached already accepts a qint64* for the pid, so I add an optional processId out-parameter and pass it straight through. I reset it to 0 at the top so that every early return, including the case where no exe is found, leaves it at a clear "nothing started" value. Callers that pass nullptr behave as before. Any caller that binds launchGame to a function pointer probably still needs a look.

The check has to be per platform. On Windows I open the process with SYNCHRONIZE and wait on it with a zero timeout. WAIT_TIMEOUT means it is still alive, and the handle must always be closed. Elsewhere I use kill(pid, 0). EPERM still counts as alive, because the process exists but we may not signal it. That is why I need cerrno and csignal. Since the game is detached, it is never our child and cannot linger as a zombie, so kill is enough. Ids of 0 or below return false, which avoids kill(0, …) hitting the whole process group. Tests should cover that a nonpositive id is false, that our own pid is true, and that a pid which has exited is false.